The research window beside the comparison window has its own copy of the consistency guidance. It also keeps its own flags for which suggestions were accepted and whether any can still be accepted. The comparison window tells it the element names by passing its row-name labels. This bookkeeping duplicates what the judging already knows, and the two can drift apart. One case is a research window left open after the judging closes. The research window should take names, the offered suggestions and their accept state from the judging itself. Accepting a suggestion should go back to the judging by its position in the list.

At present TfmAbsoluteMatrix holds a CConsistencyGuidance copy, an Accepted array sized MaxSuggestions, and a SuggestionsAcceptable flag. ShowGuidance copies the guidance, clears Accepted and sets the flag true. SetSuggestionsAcceptable(false) is called from the expert form's FormClose. SetRowNames reads text out of QLabel pointers belonging to the other window. When a suggestion is accepted, the window emits the row, column and code, so the form has to write the cell itself. The result is two sources of truth about which suggestion is still live, and the window's idea of "ended" is tied to FormClose, not to the judging.

I want the judging session to own all of this. SetRowNames, ShowGuidance and a new ShowAcceptState will each take a const CJudgingSession& and read from it: Order and ComparedName for names, and Suggestions().Offered() for the guidance. The window keeps only Order. SuggestionAccepted will carry just the index, and the session decides what accepting it means. ShowAcceptButtons and the stored state go away. The verdict and limit lines can then come from the shared ConsistencyText in ReportContent instead of being formatted inline, and a line that comes back empty is hidden.

On the form's side, FillResearch has to call OfferSuggestions before ShowGuidance. The "ended" notification moves from FormClose to right after Judging.Close() in JudgeElement. The scale dialog should take names from ComparedName too. Edge cases are a window opened with order below two (no verdict line, probably) and a second acceptance after the first. A test should check three things: after Close the shown suggestions are no longer acceptable, an accepted index stays marked, and the row headers match ComparedName for each row up to Order.